When the file being transmitted is rewritten on disk, the user has to reload it by hand, and a reload throws away any header edits they made. That includes the load address, the name and so on. Sending also cannot follow a file that keeps changing. The command line should be able to watch the loaded file and resend it after each rewrite. Any rewrite-triggered reload should keep the user's header edits where they still fit. Load failures should read the same wherever they are reported.

Today TransmitImage::Load reads the file, normalizes the shown header and hands the image to the sender. Reload simply calls Load on the current path, so every header field the user changed is replaced by what the file says. Nothing outside learns that a load or unload happened. A watcher would therefore have no way to tell which path to follow. On the CLI, the text that explains a failed load is built inline in Load. It picks the outcome's own text, then the not-regular-file message, then the OS error text, under a temporary error prefix.

I plan to remember the header exactly as the last successful load produced it, together with the path and whether it was a z80 file. ReloadKeepingEdits can then tell the user's edits apart from the file's own values. It passes both the as-loaded copy and the edited copy to KeepHeaderEdits and hands the result to the sender again. I only do this if the reload succeeded, the path is still the one the edits refer to, and the z80-ness did not change. A file that gains or loses its own header should take the header it brings. A failed load leaves tx_'s header untouched, so the edits survive a moment when the file is missing. I snapshot the state before calling Reload, because Load overwrites asLoaded_.

A load observer reports every load's path and success, and an empty path on Unload, so a watcher can follow the file. The failure text moves into LoadFailureText, which the CLI and GUI can share. Session::ReportLoadFailure then applies the path prefix and restores it afterwards. Tests should cover these cases: edits survive a same-file reload, they are dropped when the z80 status flips or the path changes, a failed reload keeps the edits, and the observer fires on load, on failed load and on unload.